The settings window's update list only prints each installed item as a line of text. It never shows whether a newer version is offered, and nothing a user picks there reaches an outside updater. The updater's "EBF15" progress message is swallowed, and the window can be closed in the middle of a firmware update. The window should show which items have newer versions and let the user tick and confirm them. It should expose that choice to the updater, show the updater's progress and finish, and stay open while an update is running. An end-to-end test should cover all of this.

Today the end-to-end test for the settings window collects its rows by reading `list->item(i)->text()` from the `device_update_list_info` list widget. That only works because `FillInstalled` adds each item as a plain string, the name followed by the version or a "not connected" text. The main window takes the `guid[0]` message and returns without doing anything. It also tracks the open window with a bare `settingsOpen_` flag, so a message cannot reach the window. There is no test of update offers, progress or closing, because none of that exists yet.

I am giving each list entry a row widget. The row holds a check box for the name, an installed-version label, an offered-version label, a status text and a progress value. The window also reads the offer file and the last-check file from the user data folder. Once the rows are widgets, the items have no text of their own, and the existing language test would silently collect empty strings. So I am moving row reading into a `Rows` helper. It takes the check box text and the `OldRev` label from each `UpdateRow` and joins them with the same four spaces. That keeps the old test's expectations meaningful. I am also adding small helpers: one fetches a row by index, and one reads the `text` property of a named child.

For the new test I want every step to be a real request, not a direct call into `CSetWnd`. Clicks and checks go through `program_->HandleRequest`, followed by two `processEvents` calls so queued slots run. The updater's messages go through `ControlClient` on the control socket with a "send" request, and the test waits briefly so the message is delivered. That exercises the `guid[0]` branch in `OnUngatedMessage`, which now forwards wParam and lParam to `OnUpdateStep` through a stored `settings_` pointer. I could call `OnUpdateStep` directly and the test would be simpler. But then the routing that this work mainly exists for would go unverified.

The test seeds an offer of keyboard 1.03 and program 0.0.1, and a last-check date of 2026-3-9. The program's offer is older than the running version, which pins an edge case. That row must report "LessUpdateText" with its box disabled, and the confirm button must start hidden. "ui check" addresses a check box by name and index. The row boxes all share the name `check_name_select`, so I take the keyboard box's position among `findChildren` rather than hard-coding one. After confirming, the test reads the state JSON and expects `current` to be 1, the item id to be "keyboard", and its state to be `kUpdateWaiting`. That is exactly what an updater would poll for.

Next, a progress message of 4 and 55 should show "55%" with the progress label visible and an updating status. A close click at that point must leave the window visible. A message of 1 and 0 should mark the row updated and move the offered version into `OldRev`, hiding `updateRev`. The header should then read the up-to-date text followed by the stored date. A `closedEarly` flag proves the modal callback reached its end before the window closed. Once it has closed, the state must no longer carry the update list, which checks that `settings_` is reset after `exec` returns.

Beyond the test, `InstalledItem` needs an id so offers can be matched to rows. The main window supplies "program" and the device kind name for each device. `Create` takes an optional user folder, and `StateJson` serialises the list only while a window is open. I also save renders of the updating and updated states next to the existing one, so the look can be checked by eye.